When a message arrives, the callback relay always takes its data through the provider's pointer form of Receive. It does this even outside binary mode. In text mode the creator is therefore handed the raw single message, including its last byte. It is not given the text its own Receive would give. A text the gateway splits across several messages, where the earlier one ends with 0x14, reaches the creator in pieces. The creator should be handed exactly what its own Receive would return: the assembled text in text mode, and the reassembled message in binary mode.

Today OnReceive, on success, BRX_VUVE_MESSAGE or 1039, calls m_provider->Receive(&data, &length) and copies the bytes into d.message. That is right in binary mode, where the pointer form gives the reassembled message. In text mode it bypasses what the provider's text Receive does. With accumulate on, which is the default according to the updated tests, the text form leaves off the message's last byte. It also holds a message the gateway ended with 0x14 until the next message completes it. The creator therefore sees "TSHI\x15" where its own Receive would give "TSHI", and a split text arrives as two raw parts.

I'll decide per delivery which form to use. I'll ask the provider for option 4, which reads "true" while its binary transport is on, compared case-insensitively. A provider without a binary transport refuses the option, and any failure to read it counts as text mode. In binary mode I keep the pointer path unchanged. Otherwise I call Receive(d.message) and clear the message if that call does not return BRX_SUCCESS, so no partial text leaks out. A 64-byte zeroed buffer for the option value should be enough for "true"/"false", though it's worth confirming GetOption's size expectations. The 1039 case matters here: a text that ends binary mode should find the option already off, so it goes through the text form. The binary-mode test now expects "TSHI" for it.

The tests that compared against a trailing "\x15" need to expect the text without it. That covers the terminal printer answer, the route test, and the text-ends-binary test. A new test should pin down accumulation end to end. It sends a message ending in 0x14, then the next one, and should check that the creator gets one whole text and then "TSHI". It should also check exactly two "receive 0" deliveries and that nothing stays queued.